Subtitles made from a text aligned to the recording should break into cues where the text's own lines break, not only where the layout judges best. Today the cue layout always picks its own break points from pauses and punctuation, so a user's line structure (for example song lyrics) is lost. The wanted outcome: cues can be laid out starting at chosen words, with the same line wrapping, timing and end-of-audio clamping as now.

Right now LayOutCues builds a TCueLayout and calls cues(), which computes bestCueStarts() itself and then turns each run of words between consecutive starts into a cue. After that, when durationMs > 0, LayOutCues clamps every cue: StartMs to at most durationMs, and EndMs between StartMs and durationMs. The start positions are buried inside cues(), so there is no way to give them from outside, even though the rest of the work (lines and times per cue) does not care where the starts came from.

I'll split cues() so it simply passes bestCueStarts() on to a new cuesAt(starts) that holds the existing loop. I'll also move the duration clamping into a small helper in an anonymous namespace so both public entry points share it. LayOutCuesAt then takes the caller's starts. I won't copy the loop or the clamp, so the two paths can't drift apart. The existing LayOutCues should produce the same output as before. The caller must pass ascending starts beginning at 0, and each cue's words must fit kMaxCueLines lines or be a single word. cuesAt trusts this rather than checking it, and the header comment has to say so.

Tests should check that LayOutCuesAt with the starts LayOutCues would choose gives identical cues. They should also check that arbitrary starts give cues beginning at those words and ending one word before the next start, with the last cue running to the final word. Finally, ends past a known duration should be clamped, while a duration of 0 should leave the cues untouched.